Editor commands such as save, load, import and compile call the real disk directly for reading, writing and existence checks. That means tests cannot run them without touching actual files. File access should go through the services the editor already receives, so tests can supply their own files and check what gets written.

Right now Editor::save writes the encoded project with the free function writeWholeFile. Editor::load reads with readWholeFile. importRmg, compile and the writeOrReport helper do the same, and compile also calls fileExists. Everything else these commands touch, like dialogs, error reports and the executable folder, already goes through Services. The ScriptedServices double can answer those, but it cannot intercept disk access. So I want Services to expose a FileSystem through a virtual fileSystem(). Its default returns systemFileSystem(), so the real implementation and existing subclasses keep working without edits. A test double can override it with an in-memory store.

I keep the FileError variant handling unchanged, so error reporting through services_.fileError works as before. The comment in save about writing through a temporary file describes the real file system. I should check that systemFileSystem's writeWholeFile still does that.

Tests should cover three things:
- save writes the expected bytes to the path that gets the project extension.
- load reports an injected read error without going any further.
- compile's fileExists branch picks the right path.